On Linux, a firmware update can run while another program is updating or burning through the same drive, because nothing reserves the drive. The Windows exclusive-access lock request on the drive should work here too, and refused when another holder has it. Update runs should also be recorded in the system log.

HostSystem is the seam through which the Linux drive code makes its system calls, so tests can fake them. It currently wraps close, faccessat, SG_IO and command spawning, but it has no locking and no logging. IOCTL_CDROM_EXCLUSIVE_ACCESS falls to ERROR_INVALID_FUNCTION in DriveDevice::IoControl. I plan to take an advisory flock on the SCSI generic node. Every program that drives the burner goes through that node, and the lock ends when the handle closes. Lock only ever asks without waiting: LOCK_EX | LOCK_NB to take it, LOCK_UN to release it. It returns 0 or -errno, like Access. The caller can then map EWOULDBLOCK to ERROR_ACCESS_DENIED. Other errno values go through the Win32 error mapping.

For the log I add a Log method that does openlog with ident cdrwupdate and LOG_PID, then syslog, then closelog. Opening around each line keeps no global state held open. Passing the text through "%s" keeps percent signs in it from being read as a format. Both methods are virtual so the fake system can record calls. Tests should check that a held lock gives ERROR_ACCESS_DENIED, that unlock is sent, and that the opcode sequences still match.